When a half-inning's batter is recorded and the lineup advances, the next batter is taken from whatever entry is highlighted in the list. That entry may be a bench player the user was only reading. From an entry past the ninth, the pick is wrong, or the selection gets stuck. The batting order should go on from the current batter's place. After the ninth, or after the last batter of a short lineup, it should wrap back to the first.

Right now the advance step in AdvanceLineup reads the list's highlighted index. It wraps to 0 when that index is negative or 8. It steps to the next entry when there is one, and wraps when the highlight is the last of a lineup shorter than nine. An entry highlighted past the ninth either moves on to the next bench entry, which selects it with no real pick, or, if it is the last entry, leaves the highlight where it is. So the order follows the user's reading, not the game. The current batter's place is already held in lbl_L1current and lbl_L2current. I'll pass that label in with the list and step from its value. The order is capped at min(count, 9). When the label is empty or out of that range, the next batter is the first.

The test for this in the lineup-advance case has to change. With the fourth batter current and entry 10 highlighted, the advance should land on index 4, "H5". With entry 11 highlighted it should go on to "H6". With the ninth current and entry 11 highlighted, it should wrap to index 0, "H1". The credited-batter log test should now expect V4 after V3.